The command-line tool opens and claims both parallel ports for direct I/O, even though any one command only ever runs on one of them. On a machine that has only LPT1, or where LPT2's address is wrong or taken, a command meant for LPT1 fails because of a port it never uses. A command should open only the port it was told to use, and an error should name that port alone. Separately, after saving a read-back buffer, the console prints a stray empty line. A field the desktop program clears should print nothing on a console.

Today OpenSession passes the CLI's port options straight to CPortSession::OpenPorts. For direct I/O, OpenPorts hands both wLpt1Physical and wLpt2Physical to CDirectPortBackEnd::Open. So every CLI command opens and claims LPT1 and LPT2 together, whichever one --port picked. The desktop program needs both, because its form switches between them. A console command does not, and a missing or unreachable second port makes it fail for nothing.

I want the restriction to be an option the front end asks for, not a special case in the back end. I'll add wOnlyDirectPort to PortOptions, holding the logical base (LPT1_BASE or LPT2_BASE) of the only port to open. Zero means both, so the desktop program keeps its behaviour without any edit. OpenSession copies options.portOptions and sets the field from options.bLpt2. In OpenPorts, a small helper returns the physical base for each logical port, or std::nullopt when the options pick the other port alone. CDirectPortBackEnd::Open then takes two optional bases. That means the back end's Open signature and the code behind it must change too, and I still need to check how it handles a missing port when claiming and addressing. I'm keying on the logical base rather than the physical one because --lpt1 and --lpt2 can move the physical bases anywhere, including onto the same value.

The test has to work without real hardware. As I read it, a base beyond the port space fails before any system call, and the error names the port it tried. So I'll run `empty` with --lpt1=0xFFFF and --lpt2=0xFFFE, once with --port=lpt1 and once with --port=lpt2. For each run I check three things: exit code 2, stderr containing "cannot open LPT1 at physical base 0xFFFF" (or the LPT2 version), and no mention of the other port. That last check is what actually proves the other port was never opened. I need to confirm that the back end's error text really has that form.

The second problem is the extra blank line after "Buffer saved". After a save, the desktop empties its info field when the image has no path of its own. CCliHost forwards SetInfoText, SetStatusText and SetFieldText straight to PrintLine, so an empty string comes out as an empty line. On a console a cleared field should say nothing. I'll route all three through a private PrintFieldText that skips empty strings. PrintLine still prints whatever it is given, since direct callers such as compare's address lines rely on it. The header comment about the host gets a clause noting that an emptied field shows nothing.

This changes expected output in several places. The read-back test and the standard-input/output test both expect "Buffer saved\n" with no trailing empty line now. So do the two CliHost tests, where the result stream becomes "compare-error\nBuffer saved\n", in the first test followed directly by the next line. I should look for any other expectation that encodes the doubled newline.

While I'm in CheckBeforeTheFirstPulse, I'll rewrite its stdout assertion. It currently compares a find() result against an emptiness test, and that single tangled EXPECT is hard to read when it fails. Two plain branches are clearer. When there is no check text, stdout must not contain "check". Otherwise it must contain the check line, bounded by newlines. I'll also move the comment to the table row where the refusal and its count both go to standard error.